Our "did you mean" suggestions disagree depending on where the mistake is made. A misspelt content name, a misspelt description record type or key, and a misspelt effect name are each judged by their own rules. They differ on how close a name must be, whether short names can be suggested, and whether swapped neighbouring letters count as one slip. The same typo can therefore get a hint in one place and none in another. Every one of these messages should follow one consistent rule.

Today `didYouMean` in this file keeps its own case-insensitive `editDistance` (insert, delete, replace). It accepts the nearest candidate within `max(2, name.size() / 4)` edits and has no check on how long the candidate is. The description checker has a near-copy of that distance. Its `closest` accepts only distances under 3 with `distance * 2 < candidate.size()`, and it skips a candidate equal to the word. The effect message uses a full-matrix `nameDistance` that also counts a swap of neighbours as one edit, and it applies `<= 2` plus the same half-length test. So there are three copies of nearly the same algorithm with three thresholds, and that is why the hints drift apart.

Tuning the three copies to match would leave them free to drift again. Instead I want one shared helper that returns an optional closest name. Each caller keeps only its own message wording, so `didYouMean` shrinks to formatting ` (did you mean "…"?)` through `quotedName`. Its thresholds will probably become stricter for long names, and probably also for short candidates, so I have to accept that this file's hints change a little. I should also check whether `<algorithm>` and `<cctype>` are still needed here. Tests should pin down several things: the same typo gets the same suggestion from all three callers, a case-only slip and a swapped letter pair are suggested, a short unrelated word is not, and an exact match is not offered back.